Hardness limits are set as bare numbers and then applied to every group, whatever scale that group is shown in. Limits of 30 to 40 typed while an HRC group is on show will mark HB, HV or HL readings red or green as if they were HRC. Limits should belong to the scale of the group on show when they were set. Only groups shown in that scale should be judged against them. For any other group, the status bar should say the limits do not apply. Otherwise operators get false passes and false failures.

Today the state holds LimitOn, UpperLimit and LowerLimit and nothing else. Everything that colours a reading compares it with those two numbers: the segment readouts, the bars in the group chart, and probably the limit LED logic and the statistics view. A group's readings are shown in whatever scale its setting asks for. Probe D on steel turns 600 and 700 HL into 34.5 and 47.6 HRC. So the same pair of numbers means something different in each scale, and comparing blindly across scales is simply wrong.

I considered converting the limits into each group's scale through the hardness curves. The curves are non-linear and tied to probe and material, and some combinations have no curve at all. Probe D on steel has no HRA curve, for example. A converted limit would be an invented number the operator never typed. The honest rule is narrower. The limits carry the scale they were set in, taken from the group on show when LIMIT is confirmed. A group is judged only when its shown values are in that same scale. I'll add a LimitScale to the state, and the limit dialog will say which scale it is setting ("Scale: HRC"). The other tests expect this to be remembered across runs as limits/scale, and SetLimits to take the scale as a fourth field.

The key edge case is a group whose requested scale has no curve for its probe and material. Its values fall back to HL. It must be compared by the scale its values are actually shown in, not by the setting's HS code. So HRC limits do not judge such a group, even though it asked for a Rockwell scale. The status bar should then explain both facts: that there is no curve and the values are in HL, and that the limits do not apply. A second edge case: HL limits on an HL group still judge normally. Switching back to a group in the limits' own scale must restore judgement, and the "do not apply" text must go away.

In the status bar's second field, the limits text gains the scale, as in "Limits: 30.0 to 40.0 HRC". When the limits are set aside it gains the reason, for example "; Limits are in HRC: they do not apply to HB". The existing test limitRecoloursWhateverTheDialogEndedWith writes the limits straight into the state with HL groups. It has to set LimitScale to 0 too, or it would stop recolouring.

For the main window test I'll fill two groups of probe D on steel in two chosen scales, both with readings 600 and 700 HL. I'll enter limits through the real dialog while group 1 is on show, check what the dialog said about the scale, and then step to group 2. The checks should look at what is actually drawn, not at internal flags. The top readout seg10 holds reading 2 and seg9 holds reading 1; I'll check whether either has a pure red pixel in its grab. For the chart, I'll sample the pixel at half the height of each bar and expect red or green (0,128,0). I'll also compare the exact status text.

The data rows should cover several cases. HRC limits on an HRC group mark only 47.6 as out. HRC against HB, HB against HRC, and HV against HB judge nothing. HRC against HL and HL against HRC judge nothing either. HL 650 to 800 on HL marks only 600 as out. The HRA row covers the fallback to HL. Finally the test steps back to group 1 and checks that the status text starts with the plain limits part and no longer contains "do not apply".